Window titles on X11 are written through Xlib and a private copy of the toolkit's title encoding, so the program and its tests need libX11 on top of xcb. The title path must also briefly tell the toolkit that the window has no native window. All of this exists only to speed up frequent title changes. I want the Xlib dependency gone and non-empty titles written the way the toolkit itself writes them, including "[*]" titles. An empty title must still clear both the UTF-8 name and the legacy WM_NAME, and our own writes must still not come back to us as outside changes.

Today SetWindowTitle gets the Display from the toolkit's X11 native interface. Only when there is no Display, or the title contains "[*]", does it hand a non-empty title to the toolkit. In every other case it writes the properties itself. It clears WA_WState_Created around setWindowTitle, so the toolkit updates its own record of the title without writing anything. It then writes _NET_WM_NAME as UTF-8, and writes WM_NAME through LegacyName. LegacyName passes a leading printable-ASCII run through as-is and converts the rest with XmbTextListToTextProperty in XStdICCTextStyle. It keeps that converted rest, and its type, in statics while the rest stays the same.

All of that serves one goal: matching byte for byte what the toolkit would write, while skipping the cost of the locale conversion. That goal costs a lot. It pulls Xlib headers into the file, with the ordering caveat about their macros. It keeps static conversion state alive across calls. It fakes the created flag on a live window, which in turn relies on TForm::UpdateWindowTitle sending the title again once the native window exists. The test has to link Xlib just to compute the expected encoding. I would rather let the toolkit own the encoding for every non-empty title. Then the "[*]" special case and the no-Display fallback both go away, because there is no longer a second path to pick between.

One case stays with me: the empty title. In the current code an empty title never reaches the toolkit-only branch. It always ends up with both properties written empty, WM_NAME as a zero-length STRING whether or not a Display exists. I keep that behaviour. The toolkit probably does not leave the properties empty for an empty title, which is presumably why this branch existed. So inside WithoutOwnEcho I call setWindowTitle as normal and return early when the text is non-empty. Otherwise I write zero-length _NET_WM_NAME (UTF8_STRING) and zero-length WM_NAME (STRING). The empty _NET_WM_NAME is skipped if either atom lookup failed, as it is today.

With LegacyName gone, CachedAtom has no reason to stay. I drop it and the two statics it filled. Each X11Atom call is a round trip, so I ask for _NET_WM_NAME and UTF8_STRING only when the title is empty and pass NONE otherwise. Titles that change often, like a live reading in front of a caption, then cost no extra requests. Empty titles are rare enough that a lookup per clear seems fine to me. Every write still happens inside WithoutOwnEcho, including the toolkit's own, so the echo filtering stays the same.

Other places to touch: the Xlib includes leave this file and the taskbar test. The test's Property helper loses its optional type out-parameter, and the XlibName helper goes. The case titleIsWrittenAsTheToolkitWouldWriteIt has to go too, because it compares WM_NAME against Xlib's encoding. The build probably still links X11 for these targets, and that needs a look so the dependency can be dropped there as well. I should also check that nothing else in the file still uses Display or Xlib types.

The tests should pin down three things. After a non-empty title, windowTitle() returns it and _NET_WM_NAME holds its UTF-8 bytes, now written by the toolkit. After an empty title, both _NET_WM_NAME and WM_NAME read back as zero-length. ownWritesAreNotHeard must keep passing, so that neither path's writes are reported back as outside changes.